The test helpers can compare a folder's file contents before and after a run, but they cannot tell whether a file was rewritten with the same bytes. We want a test that proves a second "-updateall" run with no new bars leaves every price file and master untouched in every export directory. That needs the tests to record each file's last-write time and to set the files' times back first, so that a rewrite within the same second still shows. Needless rewrites touch users' data files and stamp them with fresh times for no reason.

Today SnapshotFolder calls a recursive helper, Snapshot, which runs FindFirstFileA/FindNextFileA over a folder. It records each subfolder under its relative name with a trailing backslash and the value "<folder>", then recurses into it. It records each file under its relative name with the bytes from ReadFileBytes. That catches changed contents but not a write of identical bytes. The planned program test wants exactly the opposite case: a second update that rewrites nothing.

I need two more things below a folder: the last-write time of each file, and a way to push every file's time back. Both need the same recursive traversal. Copying the FindFirstFileA loop three times would be worse than turning it into a general walker. So I'll rename the helper to Walk and give it two std::function callbacks. One is for files and receives the relative name plus the WIN32_FIND_DATAA that was already found, so the write time comes at no extra cost. The other is for subfolders and gets the name with its backslash before the walk descends. A null subfolder callback is skipped. SnapshotFolder then becomes two lambdas that fill the map exactly as before, so its results don't change.

WriteTimesOfFolder stores ftLastWriteTime as one unsigned long long: the high dword shifted left by 32, ORed with the low dword. Keyed by the same relative names as SnapshotFolder, the maps compare directly with EXPECT_EQ. Subfolders are left out, since only file writes matter here.

AgeFilesOfFolder sets every file's last-write time to 1 January 2001, converted with SystemTimeToFileTime. Any later write then changes the time, even within the timestamp's granularity. It opens each file with FILE_WRITE_ATTRIBUTES and share read/write, calls SetFileTime with only the last-write argument set, and closes the handle. It returns false if any open or set fails, so the test can ASSERT on it instead of trusting times that might not have moved. I keep walking after a failure rather than stopping, though the `&&` then skips SetFileTime for the files after it, and still close every handle that did open. Both functions need declarations next to SnapshotFolder in the header, plus the FolderWriteTimes typedef, and the file now needs `<functional>`.

The test that uses these should run "-updateall" once and confirm it succeeded. Then, for both the MetaStock and ASCII directories, it should age the files, snapshot the contents and record the times. After a second run it should expect both the contents and the times to be unchanged. The unforced-save behaviour in the data-file code probably has to hold for this to pass. SnapshotFolder must also keep working unchanged for its existing callers.